The walk window has no menu bar, so features have nowhere to put their commands. I want a menu bar on it whose menus other parts of the program can add commands to. The existing controls must keep their design layout below it. The directory tree control is still called "TreeView1", which says nothing about what it holds. It should get a descriptive name, like the controls in the select dialog.

Today frmWalk is a plain QWidget that also acts as RunHost and ContentsHost. It holds cmdSelect, lblPath, TreeView1, tbFiles and cmdCancel, probably laid out at fixed design positions. If I put a menu bar on top of that widget, it covers or shifts every control. So I give the controls their own client area below the menu bar, keep their design coordinates relative to that area, and leave the bar above it. Switching the base to QMainWindow would also work, but it changes the class's base and its hosting roles for little gain. A menu object owned by the window, with a const accessor, lets features reach the menus without touching the window's internals. I declare it before run_ so it is built first and destroyed after the run. I rename TreeView1 to tvwDirectories and keep the old name in a comment. I also rename root_ to rootPath_, still held as bytes, because lblPath's text need not keep every byte of a name.

The walk run header now lives under run/ instead of scan/, so every file that includes it has to follow: the window, the select dialog, the CLI, the run itself and the run's tests. The window tests have to use tvwDirectories. They should check that a menu bar exists and that the controls sit in the client area at their design places. The tree model should stay valid against Qt's model contract in every test, whether a run completes, is interrupted, is cancelled or fails.